When a player in the word-entry dialog presses a refused key or toggles Caps Lock, the spoken feedback comes out badly. A screen reader reads a notification raised by a dialog only after reading the dialog's whole text. The news should be spoken promptly and alone, the way the board's move news already is.

Today the word dialog owns its own Announcer and, through the shared AnnouncingAccessible, shows its notifications to assistive technology as children after its own. The text box's `say` takes a QString and goes through the dialog's announcer. Because the screen reader prefaces a dialog's notification with the dialog's full text, the short news is buried. The board's announcer does not have that problem. So I route the text box's news to the main window, which hands it to `m_board->eventHandled`. The board then speaks it. `say` becomes a `std::string_view` callback, set in `runWordDialog`.

With the dialog no longer announcing, the Announcing interface and AnnouncingAccessible in this header have only one user left. I fold their child logic into BoardAccessible, derived straight from QAccessibleWidget, and drop the QAccessibleWidget include here. The factory no longer maps WordDialogView. Board installs the factory once itself, so the free installAccessibleFactory goes away, and the dialog's `tell` hook, its announcer and its include of main_window_view go too. Tests that listened on the dialog's `tell` probably need to listen on the board instead. They should check that a refused key in the dialog produces a board notification.